The response-spectrum part of the analysis ignores `--ground-scale`. A scaled run's spectral accelerations, displacements and shears come out as if the ground were unscaled. The report and JSON also never say what damping the spectrum was made for, or what scale was applied. Nothing warns when the spectrum looks like it is in the wrong units, or when the modes are damped differently from the spectrum.

The spectral results should honour the scale. The report and JSON should state the spectrum's damping and the scale, with the damping shown as unknown when `--spectrum-damping` is not given. Notes should flag an implausibly large ordinate and any damping mismatch, so engineers can trust the numbers.

Today `spectrum_response` reads each mode's pseudo-acceleration as `spectrum_at(T) * ground_unit_factor()` and builds D, the floor displacements and the combinations from that. `rec.ground_scale` never enters, so a run with `--ground-scale=2` gets the same spectral answer as one without it. That is a plain error, not a matter of taste. The report names the spectrum file, its points and its unit. It says nothing of the damping behind the ordinates, and the JSON carries only file, units, points and the modes.

For the scale, I multiply A by the scale once, right where it is formed, so D, u, the drift and the combined values all follow. I use `std::fabs(rec.ground_scale)`. Scaling a ground motion by a negative number flips its sign but not its peaks, and a spectrum is a table of peaks. A negative scale must not turn A negative and flip every modal response. I compute the absolute value once at the top of `spectrum_response` and pass it on to the notes, though the report and JSON compute it again.

For the damping, `rec.spectrum_damping` holds the ratio, with a negative value meaning not given. I probably need to check that the option parsing sets it that way. I add one report line saying "Damping ratio of the spectrum = …" together with the scale. When the damping is unknown, the line says so and tells the user to give it with `--spectrum-damping`. In JSON, "scale" is the absolute scale and "damping" is the ratio. An unknown damping is passed to `json_number` as NaN so it comes out as null; I should confirm `json_number` really writes null for NaN.

The notes go in a separate helper called at the end of `spectrum_response`, so the arithmetic stays readable. The first note finds the largest ordinate in the table and converts it to g through the scale and `ground_unit_in_g()`. Above 5 g it is almost surely a cm/s² or in/s² table read as g, since no design spectrum comes near that. I pick 5 g for spectra, above the 2 g used for the record's peak ground acceleration, because spectral amplification makes higher ordinates legitimate. The hint mentions `--ground-scale` only when the scale is not 1, the same wording the PGA note uses.

The second note fires only when the damping is known and at least one mode's `rec.damp[r]` differs from it. The note lists each such mode, joined with "and", and says A is read as if damped at the spectrum's value. I build that list in a fixed buffer with `strlen` and `snprintf`, which is why `<cstring>` is needed. The buffer is sized generously for two short clauses. The damping comparison is exact. That is deliberate: the ratios come from the same typed input. A tolerance would need choosing, and a near-miss that is still a mismatch deserves the note anyway.

Tests should pin down several things. A scale of -2 doubles A, D and the responses compared with scale 1, and keeps their signs. The report line reads correctly with and without `--spectrum-damping`. The JSON has "scale" as a positive number and "damping" as null when not given. A spectrum whose top ordinate exceeds 5 g draws the units note, with `--ground-scale` named only when the scale is not 1. When one mode differs from the spectrum's damping, the note names only that mode; when both differ, it names both joined by "and". When the damping matches or is unknown, no damping note appears.